Loading an XML document from a stream is slower than it should be, especially for large inputs, because the input is gathered one character at a time before parsing. Loading should be faster, accept exactly the same bytes and behave the same as before, including rejecting a missing stream.

Today `LoadFromStream` checks for a null stream and throws `EAccessViolation`. It then builds a `std::string` from a pair of `istreambuf_iterator`s and hands it to `ParseAndBind`. Copying through the iterator goes one character at a time and grows the string as it goes, which is the slow path for big files. Streaming `oStream->rdbuf()` into an `ostringstream` lets the library copy in bulk. I then pass `bytes.view()` straight to `ParseAndBind`, so no second string is made. That needs C++20, and `ParseAndBind` must accept a `string_view`. It probably does, since `ParseDocument` takes one, but I still need to check. The view only lives as long as `bytes`, and the call happens inside that scope.

Edge cases matter. An empty stream makes the inserter set failbit on the `ostringstream`, not on the caller's stream. The view is then simply empty, so the parser reports what it did before. The `<iterator>` include goes and `<sstream>` comes in. Tests should cover an empty stream, a large document, a BOM and non-ASCII UTF-8 bytes passing through unchanged, and the null-stream exception.